Sign-in keys from an identity provider need to follow the provider when it changes them. A key replaced under the same key id should be accepted once a short cool-down has passed, not rejected for as long as the old set stays cached. Many sign-ins that all miss at once after a rotation should cause one discovery-and-key-set fetch between them, not one each. Forged tokens from anyone who takes a nonce must not reach the provider more than once per cool-down, whatever key id they name. Saving settings must still check the provider every time.

The SSO route tests have one test about waiting on the provider, WaitsOnTheProviderHoldNoConnection. It fires more saves and more sign-ins at once than the pool has connections, holds the key-set answer behind a gate, and waits until the fake provider has seen n key-set requests. Then it checks once that no connection is open-but-busy and nobody is waiting for one. That works only while every caller fetches for itself. Once concurrent misses share a single fetch, the sign-in half would never see n requests and would time out.

So that test needs a different "everyone is in" signal for each half. Saves still probe the provider one by one, so for them the request count is still the right signal, and afterwards I can require exactly n fetches. Sign-ins spend their nonce before they wait. For them the signal becomes: the vault has no live rows left in sso_nonces, and at least one fetch has gone past the saves' probes. After the gate opens, exactly one fetch should have been made. A connection is handed back a little after the work that used it, so checking the pool once is racy. I'll add a settled_idle helper instead. It polls every 10ms, for at most 1000 rounds, until open equals idle, waiting is zero, and the caller's own condition holds. A live_nonces helper reads the count.

The cool-down behaviour can't be tested against real time without slow, flaky tests. I'll add an SsoKeySets fixture derived from SsoRoutes. It starts the server through the services hook and swaps in a JwksCache built on the made client with a test::ManualClock. The clock moves into shared test support so the cache unit tests use the same one. The fixture keeps the services in a static so the cache lives as long as the router. Its teardown clears them after the base teardown. A pairs() helper asserts that discovery and key-set request counts match, because every fetch is one pair, and then returns the count. Each test moves the clock past the cool-down before its first sign-in, so leftovers from earlier tests don't count.

The first test covers replacing a key under the same key id, "main". Within the cool-down, the cached set answers: the sign-in fails with "ID token rejected: invalid signature" and nothing is fetched. Once the cool-down has passed, a save probes the provider, and that probe must neither fill the cache nor start a cool-down. The next sign-in then fetches once, and a second sign-in reuses that fetch, so the pair count rises by exactly three overall.

The second test is about coalescing. After a rotation to a new key id and past the cool-down, ten sign-ins are held behind the gate. We wait until all their nonces are spent and the pool is idle, then open the gate. All ten succeed and only one pair is made.

The third test covers forged tokens. An outsider who is not a member takes nonces and posts 50 tokens signed by a foreign key, advancing the clock 100ms each time. One round uses unknown key ids and expects "the IdP's keys do not include key id …". The other uses the provider's own key id "current" and expects an invalid signature. Each round may add at most one pair, and the real member must still sign in afterwards. That pins down the limit on what outsiders can make the server fetch, along with the normal path still working.